The standalone program that lays out the main window with its controls in place and no calculator behind them does not share the real window's font or its role lookups. Its font is written out by hand as 8-point Microsoft Sans Serif. If the dialog font ever changes, this preview quietly drifts from what the program shows. It also finds the list frames and the result frame by searching the control table and dereferencing the result without a check. A role missing from the table would then fail silently instead of being reported. I want the preview to take its font and its frame lookups from the same shared definitions the program uses, and to stop clearly when a role is absent.

Right now wWinMain builds its HFONT with CreateFontW from a literal 8-point size, scaled by MulDiv(8, dpi, 72), and the literal family "Microsoft Sans Serif". It places each drop-down by running std::find_if over main_window::controls for the list's frame role and dereferencing the iterator. It does the same for Role::resultFrame. MainLayout::create repeats the same find_if pattern twice. The JSON-writing tool already has its own private byRole helper that loops over a span of rows and throws std::logic_error when nothing matches. So the same lookup exists three ways, and two of them have undefined behaviour on a miss.

I'll move that helper into the header that defines LayoutRow and make it constexpr, keeping the span parameter and the throw. In a constant-evaluated context a missing role then stops the build; at run time it throws, which beats dereferencing an end iterator. Then the preview, MainLayout::create and the JSON tool all call the shared byRole. The JSON tool drops its local copy along with its now-unneeded span and stdexcept includes, since the header brings them.

For the font, I'd rather read the size and family from the shared font definition in dialog_font.h than keep a second copy of the numbers. I'm assuming that header exposes them as layoutFont.points and layoutFont.family; that still needs a check. MulDiv takes integers, and I don't want to assume the point size is whole, so I'll compute points * dpi / 72.0 and round with std::lround, which needs <cmath>. The family probably comes as a narrow string, so it goes through the existing wide() conversion. The conversion's temporary only has to live for the CreateFontW call.

While touching MainLayout::create, I'll drop the window_ member. create already receives the window handle as a parameter and hands it to every control it makes. That needs a look to confirm nothing else in MainLayout reads window_ before I remove it from the class.

A test should pin down three things. byRole returns the right row for roles that are present and throws for a role that is absent. In a constant expression, a missing role fails to compile. The preview's font height at a given dpi matches what the main window computes from the same font definition.